Code that takes a pump record's lock can leave it held when it exits early or throws. Other workers are then kept off that pump. We want a scoped way to hold the lock that always gives it back, on a throw too. It must never free a lock it failed to get, or one that another worker took after it let go early.

Each pump's record in the shared pump table has a lock field, which is either TRK_LOCK_FREE or TRK_LOCK_HELD. Callers probably pair the acquire and release calls on pcuControl by hand. That breaks as soon as an endpoint has several early answers or a Poco call throws, and the pump stays locked. I am putting this in a scoped guard, trkLock, which is built from the session and the record. It reports held() and offers an explicit release(). The tempting shortcut is a destructor that always writes TRK_LOCK_FREE, but that is wrong in two cases. The first is when the acquire failed because someone else holds the lock. The second is when the caller called release() early and another worker took the lock before the guard went out of scope. So the guard has to remember whether it still owns the lock, and its destructor should act only in that case.

The test should pin down three things. First, a throw out of the scope leaves the record FREE. Second, with the record preset to HELD, the guard reports not held and leaves the record HELD when it goes away. Third, after an early release() and a re-take by "another worker", the record is still HELD after the scope ends. Acquiring a busy lock probably waits with a timeout, so the test runs under a fast scaledTimeSource through timeSourceGuard to keep that wait short.